The server only speaks plain HTTP today. Once tokens are configured it can listen on the LAN, and then bearer tokens and sign content travel unencrypted. Users want to point the configuration file at a PEM certificate, with its chain after it, and an unencrypted private key, given as paths relative to that file. With those set, the server should serve HTTPS only. Unusable files should make it refuse to start rather than fail on the first connection. The startup message and the help text should show the real scheme and explain the new setting.

Right now the command-line entry builds a ConnectionGuard from config.limits alone and listens on config.listen. It reports the address through urlOf, which always produces "http://host:port" and wraps IPv6 hosts in brackets. The help text from description() documents listen, signs, messages, tokens and limits, but says nothing about encryption. A "tls" key in the file is currently rejected as unknown.

The config reader is gaining a tls object that loads the two PEM files into a QSslConfiguration on ServerConfig, and ConnectionGuard is gaining an optional QSslConfiguration. If it is not null, the guard wraps each accepted descriptor in a QSslSocket. So on this side I pass config.tls into the guard's constructor and derive the scheme from !config.tls.isNull(). I give urlOf a tls flag and have it choose between "https" and "http". I considered probing the socket type or asking the guard whether it encrypts, but the configuration is already at hand and it is the single source of truth. Both uses of urlOf need the flag: the "escuchando en" line and the "no se pudo escuchar en" failure. A bind failure on an HTTPS setup should not print http. The IPv6 bracketing stays as it is.

The help text needs a paragraph on the tls object. It should say the files are PEM and relative to the configuration file, that the certificate carries its chain after it, and that the key has no passphrase. It should also say that with TLS only HTTPS is served, that unusable files are rejected at startup, and that without tokens the server still listens only on this machine, even with TLS. Encryption does not lift the local-only rule, and I want that explicit so nobody reads TLS as a substitute for tokens.

Tests currently find the base URL by searching stderr for "http://". That has to match https too, so a regex for https?:// followed by non-space is simpler. The "unknown key" row that used "tls" must switch to another misspelled key. New rows should cover tls as a list, a missing key, and a missing or invalid certificate. A live test with a self-signed certificate for 127.0.0.1 should confirm the startup line says https and that a request over TLS gets a response.